When the user hides the menu bar with the Menu Bar command during a session, nothing on screen says how to get it back. A user who hid it by accident, or a user whose profile starts without the menu, is stuck unless they already know Ctrl+M. The status line should carry a short note naming the way back. The note should appear only while the menu is hidden and the session's keys are in force. It should not appear at the logon window, where Ctrl+M does nothing. The status line itself should take space from the client area only while it has something to show.

Today `ShowStatusText` just calls `statusBar()->showMessage(text, 15000)`, and the status bar is otherwise left alone. `ShowMainMenu` swaps the menu widget in or out and records `gApp.m_bMenuShown`. `SetAcceleratorTable` stores the table id and rebuilds the accelerator actions. None of these paths tells the user anything when the menu disappears. The only way back is Ctrl+M, and that works only under the session accelerator table. So the note has to depend on two states: whether the menu is shown, and which accelerator table is active.

I'll recompute the note in one place, called from both `ShowMainMenu` and `SetAcceleratorTable`. The condition is simply "menu not shown and the table is `kAccelTableSession`". The note is a permanent label in the status bar. A timed `showMessage` would expire after 15 seconds, and any later notice would overwrite it, so it can't be used here. The label is created lazily, only the first time it is needed, so a session that never hides the menu never builds it. It gets the object name "MenuBarHint" so tests can find it. I'll also expose the text as a public constant plus a `MenuHint()` accessor that returns an empty string when the note is hidden.

The status line's visibility follows from its content. It should show when the note is visible or a transient message is present, and hide otherwise. Calling `statusBar()` creates the bar on first use, so I'll wrap access in a helper that also connects `messageChanged` to the visibility update. That way an expiring or cleared message hides the line again without extra bookkeeping. `ShowStatusText` goes through the helper and updates visibility right away. I check the label with `!isHidden()` rather than `isVisible()`, because the bar itself may not be visible yet when the check runs.

Showing and hiding the status line changes the height of the MDI viewport. The message window's placement is computed from the client area, and other child windows can end up partly outside the smaller area. So I'll watch the viewport's Resize in the existing `eventFilter` and hand the old size to a CPosition routine that re-places the message window and pulls the other windows back inside. That routine lives with the other placement code. It also needs the related work on the market watch: a watch docked below the ticker strips should stay flush when a strip goes away. That needs to be checked there.

The test should step through the states in order:
- a logon with the menu shown: no note, no bar;
- hiding the menu via the command: note visible and bar visible;
- showing the menu again: both gone;
- hiding it again: note and bar back;
- switching to the logon table: note and bar gone even though the menu stays hidden;
- a logon of a user without the menu: note shown.

It should also check that a passing notice with the menu shown brings the bar up, and that clearing the message hides it again.